Two tests that check a call does not wait for a stopped network share each hand-roll the same rescue thread, which resumes the share after a time limit so that a failing test ends instead of hanging. The duplicated, fragile thread code should be shared in one helper, with no change to test behavior.

Today, the folder watcher test and the window test each start a std::thread after share.stop(). The thread polls an atomic flag every 10 ms for up to 20000 ms and calls share.resume() if the flag is still unset. The test then sets the flag and joins. This is copied code that needs atomic, chrono and thread includes in each test file. It also has a weakness. If something throws between spawning the thread and the join, the joinable std::thread is destroyed and std::terminate runs.

I move this into an RAII helper, dw::test::ShareRescue, next to HangingShare. Its constructor takes the share and the patience in milliseconds. done() sets the flag and joins if the thread is joinable, and the destructor calls done(), so any early exit still joins cleanly. I delete copying because it holds a reference and a thread. Both tests keep a patience of 20000 and call done() right after the timed call, so their timing and assertions stay as they are. The local includes go, and the helper's header takes over atomic and thread.